During a sharpness analysis, every measured frame redraws the whole sharpness curve at once. Frames arrive faster than the curve can be drawn, so the window lags behind the analysis. Redraws should be paced to keep the interface responsive, and the curve should still show the latest frames, including when the analysis is stopped.

Today onAnaUpdate stores the value, then on every sharpness update that arrives before a stop calls drawSharpnessCurve and shows the dock. Frames can arrive faster than a redraw takes, so that path swamps the event loop. I'll give SharpnessView a single-shot QTimer with a pace of kRedrawPaceMs (40 ms). scheduleRedraw draws at once when the timer is idle and starts it. Otherwise it only marks a redraw as waiting, which the timeout then performs. The redraw goes back through the updateData signal with index -1, and onAnaUpdate treats that as "redraw the whole curve".

I prefer this to dropping frames or redrawing every Nth frame. The data stays complete, and the last frame always gets drawn. flushRedraw lets stopAnalysis draw a pending redraw before the modal box opens, so the curve keeps what was measured. The header needs a QTimer forward declaration, plus the timer and flag members. A test should check that the first update draws at once and that a burst yields one more draw after the pace. It should also check that flushRedraw does nothing when no redraw is waiting.